The records menu lets a learner join a class, but a teacher has no way to sign in to the class server. A teacher should be able to give their line once from the menu, have it checked and kept. Then they can see their class's learners and records.

Right now the item actions table has a records-menu entry that opens MenuWindow::JoinClass. Nothing there lets a teacher give their own line. The desktop side is gaining a teacher login dialog and a kept teacher line. It is also gaining a class page in the history window, which is added only when that line is kept. So the menu has to offer a way to reach the dialog. The simplest fit is another entry next to "加入班级…", labelled "教师登录…". It opens a new MenuWindow::TeacherLogin through the same openMenuWindow path and is marked DuringRun::Allowed like its neighbour, since logging in doesn't touch a run.

Every switch over MenuWindow needs the new value: the Qt window's shown/show and describeMenuWindow, which should return "teacher login". A test should pin down that choosing the item while a run is going still opens the window, and that the recorded description reads "teacher login".